Each platform backend does its own mouse handling for the editor window: it finds the slider under the pointer, keeps the mouse on a slider during a left-button drag, and cleans up when a drag is cut short. The logic is duplicated, so the backends can drift apart. The editor also talks to the plug-in class directly and only ever sends parameter values, so the host never learns when a user's slider drag starts or ends. I want mouse behaviour to be the same on every backend, and a host to see each drag as one gesture, even if the editor closes mid-drag.

Right now the X11 and Win32 backends each keep a `captured` picture and a last pointer position. The X11 one also has its own `mouseTarget` hit test and an `endLostDrag` that fakes a left release when the server drops the grab. They pass the window a control id and coordinates relative to that picture. The editor holds an `APlugin*` and only calls `setParameterAutomated`. So the hit test and the capture rules live in each backend, and nothing tells the host where a drag begins or ends.

I will move that work into the editor window. The backends will report only window-level mouse events in client coordinates, plus a notice when capture is lost. The window will find the topmost visible picture that takes the mouse, and keep a left press's picture captured until the left button is released. The backend part shrinks to asking for capture and releasing it. For the hit test I need each picture's rectangle, visibility and mouse flag, so I will build a map as pictures are added, using the clip size when there is one. I also want to swap the `APlugin` pointer for a narrow controller interface. It gives the window its one way out: parameter changes plus gesture begin and end. I prefer that to keeping the hit test in each backend, because behaviour parity is the whole point.

There are edge cases. With capture, coordinates can be negative, left of or above the window. A lost capture has to end the drag the way a release would. A gesture-begin handler may close the editor, so I check `plugin` again before sending the value. The destructor ends any gesture still open. MouseUp ends the gesture only if a drag was actually running. The member handling in `SetHSlider`, `MouseUp` and the timer still needs a look to see that begin and end pair up.

Tests should pin down a few things. A press then a release calls begin and end once each. A motion outside the slider while captured still goes to that slider. A press on a hidden or non-mouse picture goes nowhere. Losing capture or destroying the window mid-drag ends the gesture.